When a logger file opens with a long report of text lines and no readings, the parser stops waiting and settles on a layout before it reaches the real header and data. The readings that follow are then misread or lost. A file like that should still find the header, name the series from it, and plot every reading. Its line numbers and skipped-line counts should still be correct.

Today the parser keeps the first lines in m_sample while the layout may still change. Once the sample reaches kLongestSample lines, it sets m_final regardless of what it found. If none of those lines held a reading, the layout gets fixed from pure prose, and the real header and readings further down never get a fair decision. Raising the limit would only move the threshold and let memory grow with the preamble. I will keep finalising at the limit only when bestCount is above zero. Otherwise I let go of the older half of the sample. Every one of those lines was skipped anyway, so I record them in m_dropped along with their skipped and blank counts and the first odd line. resetCounts then starts from those totals instead of zero, so re-running decide() over the remaining sample does not forget them.

Everything that turns a sample index into a file line number must add m_dropped. That covers the header and units rows and the line numbers passed to take(). Otherwise headerAt would point into the wrong place. The test builds 1500 report lines, with every tenth one blank, followed by a header and 20 readings. It should pin the header at line 1501, the names Spostamento and Temperatura from columns 3 and 4, and all 20 points. It should also check the first point (10:10, 12.5) and the last (10:29, 33.0).